There is no way to set the timing of a pass play today. The Player Properties dialog edits only the label and route style of the selected players. Play Properties edits only the call, the note and the yard line the ball is on. I want to give each selected player a speed in yards a second. I also want to set when the ball is thrown after the snap and how fast it travels. Anything I leave unset should fall back to the defaults. These values should be saved with the play and read back, and undo should cover them like the other properties.

Both dialogs are built on PropertiesDialog. PlayerProperties currently holds a QLineEdit for the label and two QComboBoxes, one for the route line and one for the route end. PlayProperties holds the call and note line edits and a QSpinBox for ballOn, where 0 means "not stated". The controller code fills these widgets when a dialog opens and copies them back into the play on apply, then calls finishEdit. Play has no fields for speed or timing, so the gap runs from the model all the way up to these dialogs.

The model keeps 0 as "not set", the same way ballOn does. A speeds array indexed by player sits beside throwTime and ballSpeed, and all three are cleared in clearVocabulary. The ranges are named constants: slowestPlayer to fastestPlayer, slowestBall to fastestBall, and earliestThrow to latestThrow. In this file I need one widget per value. A QDoubleSpinBox fits, because its special value text can stand in for 0. I set each box's range from 0 up to the top of its valid range and give it a special text for 0. The player's speed box shows "By label". The throw-time box shows "At the end of the drop". The ball-speed box shows "20 yd/s", since 20 is the usual default. A tooltip on each box states the real range. Every box needs its range, step, decimals, special text and suffix set the same way, so I put that setup in a small helper in an anonymous namespace.

I could have given each box a minimum equal to its real lower bound and added a separate "unset" checkbox. That would double the fields and break the "0 means unset" convention that the file format and ballOn already use. The catch is that with a range starting at 0, a user can pick a value below the real lower bound, such as a throw at 0.3 s or a ball speed of 5. So the applying code must not read value() directly. I add a free function, timingOf, that returns 0 when the box shows 0 and otherwise clamps the value with std::clamp between the given low and high. That keeps the dialog from ever producing a value the file reader would reject through decimalWithin. Comparing value() to exactly 0 is fine here, because the special value is the minimum and the spin box snaps to it.

There are a few edge cases. The box has one decimal, so a value like 2.45 read from a file would show rounded and be stored rounded on apply. That is acceptable, but probably worth a look. Clamping makes 0.1 s a 0.5 s throw rather than an error, which seems kinder than refusing the whole dialog. When several players are selected, the speed box opens with the first selected player's speed and applies that one value to all of them, matching how label and route are handled.

Outside this file, the header needs a forward declaration of QDoubleSpinBox, the new members and the timingOf declaration. The controller needs to set the boxes from speeds[first], throwTime and ballSpeed, and store them through timingOf on apply. The play file writer and reader need "speed", "throw" and "ballspeed" lines, written only when the value is non-zero. I also need the std::algorithm include for std::clamp.

A test should pin down that the values round-trip through the file text, and that a play without them writes exactly as before. For timingOf, it should check that 0 stays 0, that an in-range value passes through unchanged, and that values below the low bound or above the high bound are clamped to it.